The main window and its commands are tangled together. Every command class takes the whole window and reaches into its menu items, combo box, status labels and private flags. Menu enabling is scattered: start-up switches some items off, and search saves and restores others by hand. Start-up recovery and shutdown restore logic also sit inside the window code. As a result the commands cannot be tested without building a full window, and menu availability can drift from what the program is actually doing. I want the commands to stand alone. Menu availability and the window title should follow the list's real state in one consistent place, with no visible change in behaviour.

Today each of SessionCommands, SearchCommand, OpenCommand and ReservationCommands is built from a frmMain reference. In their constructors they connect themselves to the window's QActions, and in their bodies they read and write window members directly: guard, state, prompts, listSaved, Combo1, mnuSave and the status setters. SearchCommand, for example, collects the actions to hold during a search, remembers their enabled flags, disables them, disables Combo1, enables mnuStopDocumentsSearch, and then restores everything afterwards. It also forces Save and SaveAs on. Load separately switches Save, SaveAs and Stop off, and the caption goes through SessionCommands::UnnamedCaption and the window title. Menu state is therefore the sum of many local edits, and none of these classes can exist without a real frmMain.

The root cause is that the window is the only place where the shared pieces live. So the fix is to pull those pieces out and pass each command only what it uses. The pieces are the program state, the prompts, the command guard, the list session with its saved flag and report path, the file view, and the status panels. The status bar labels, their auto-size rule and the Cancel button become one status object. The combo handling, with its loading flag and start-up failure, gets its own owner, so Load sets loading through projectChoice and asks it for the failure with TakeStartupFailure. The frmMain constructor then creates the commands in CreateCommands and wires every action to a command or window slot in ConnectCommands. That includes the commitDataRequest hookup that SessionCommands used to make.

I could have kept the save-and-restore style in SearchCommand and only narrowed the dependencies. That would keep two sources of truth for menu availability. I would rather derive it: the list session reports a stage, the guard reports its current activity, and the model reports whether it has rows. One menu-state object applies all of them. The list session calls back into ShowListSession when it changes, which sets the title from the report path ("Unnamed" when empty) and reapplies the menus. The guard calls ApplyMenuState when its activity changes. One thing needs care: both callbacks are wired in the member initialisers, before menuState exists. ApplyMenuState must therefore do nothing until then, which leaves every item available during construction, as the design intends.

The recovery and restore code in RecoverFromUnfinishedRun, PutStartupProjectBack and Unload moves out of the window into free functions, and frmMain keeps only the message box and the null checks. Behaviour there must not change. The recovered source project is still reported. The user name still returns to the start-up one. Default.kpj still short-circuits. The working project is still deleted on both paths. And the start-up project is restored only when it is not itself a working project name.

Other parts must follow. The report saver in SessionCommands no longer asks the window for its caption; it takes a row source, and the saved path goes into the list session. The frmMain header loses the combo helper declarations and the QPushButton member, probably moving them to the new combo owner. OpenCommand and ReservationCommands need the same constructor rewrite, and the includes shift accordingly.

Tests should build each command from fakes, with no window. They should check that right after start-up Save, SaveAs and Stop are disabled, matching what Load used to do by hand. They should check that during a search only Stop and the other allowed items are enabled, that after a search Save and SaveAs are enabled even for an empty list while the combo stays off, and that after saving, the title shows the report path. Restore-at-close and the unfinished-run recovery also deserve direct tests against a fake server.